The debug log's destination is a piece of global state in the app layer. Benchmarks and tests point it at a scratch file and then have to remember to clear it afterwards. Code outside the app layer, such as settings and X11 platform code, reaches into the app layer just to log. I want logging to be a core facility with a file destination that each program sets up for itself. That setup should be scoped, so that nothing stays pointed at a deleted scratch directory once a benchmark or test ends.

Right now the benchmarks call setDebugLogPathForTesting with a path inside the scratch directory and then call it again with an empty string before remove_all. If someone forgets that reset, or the function leaves early, the global log path still points into a directory that no longer exists. With the move, debugLog comes from core/debug_log.h. The file destination becomes a DebugLogFile object built with a list of paths, and installLogSink returns a Cancellable. I keep that Cancellable as a local, so the sink should be uninstalled when the benchmark function returns, after remove_all runs, and before logFile, because locals are destroyed in reverse order. That would make the explicit reset unnecessary. I'd rather use a scoped install than keep a test-only setter, because the real program entry points need the same thing: each main creates its own DebugLogFile and installs it at startup.

The platform, settings and composition sources need their include switched to core/debug_log.h. The X11 composition also drops its private configHome helper in favour of a shared xdgBaseDirectory from core/file_io.h, which the default log location may also rely on. I still need to confirm that the default DebugLogFile resolves a sensible path. A test should check that a message reaches the scratch file while the sink is installed, and that nothing is written once the Cancellable is destroyed.